The source formatting is inconsistent across the project. Some function bodies open their brace on a new line and others on the same line, and include blocks and access specifiers are laid out differently from file to file. Everything should follow one house style so that diffs stay clean and reviews can focus on behaviour.

In this file, the functions in the quillet::AppPaths namespace open their brace on the line after the signature. Those functions are applicationDataFolder, applicationDataPath, temporaryFolder and ensureFolder. Other code in the project, such as RecoveryJournal, already keeps the brace on the signature line, so the project mixes two styles. I am moving these braces to the end of the signature. The bodies stay exactly as they are, so the fallback for an empty writable location, the path joining and the mkpath check behave as before.

I am not hand-editing a single file. I am applying the same formatter configuration to every file. That configuration also merges Qt and standard library includes into one sorted block, indents access specifiers by two spaces and rewraps long lines to the configured column limit. The companion files need that treatment as well. A build check is enough here, since nothing behavioural changes. Any existing tests for the path helpers should still pass without being touched.